A host that drives the virtual unit only through its text configuration, such as a driver build that carries its own unit, has no way to make the unit misbehave. Two things are wanted from the text form. One is a way to have the unit unplug itself after a given number of stream periods. The other is a way to have it leave a named request unanswered from its N-th occurrence on, the way a hung kernel driver would. With these, hosts can test how they handle a device that vanishes or hangs.

The config parser's Apply walks a fixed set of keys, from present through take, capture and id. Any other key ends in "unknown setting". UnitConfig now has unplugAfterPeriods, holdCode and holdFrom, but the text form cannot reach them, so only code holding the model can ask for this misbehaviour. I add two keys. unplugafter takes an unsigned value over the full 32-bit range, and 0 means never. hold takes NAME[@N]. I look NAME up in device::kRequestCatalogue, which means including device/ioctl.h, rather than accepting a numeric code. That keeps the text readable, and it also rejects codes outside the catalogue, which validation refuses anyway.

In the hold value I split on the first '@'. The part after it goes to Unsigned with a minimum of 1, so "@0" and an empty count fail at the offset of the count, and "2x" and a second '@' fail at the first character after the digits. A missing, lowercase or unknown name, or an empty name as in "@2", fails at the start of the value with a hint such as IOCTL_STOP_STREAM. Code 0 doubles as "not found", which is fine as long as no catalogue entry has code 0. Without '@', holdFrom is 1. If hold appears twice, the later one wins. Tests pin the accepted forms, the error offsets of each bad form, and that the parsed unit passes IsValid. The header's syntax comment gets both keys.